Downloads trust whatever size a server claims. The Content-Length is parsed loosely, and the Content-Range start is read with strtoull, which accepts signs, leading spaces and values beyond what a file can hold. Only the range's first byte is checked, not its end or the complete length. A body with no length, or one that runs past its announced end, is written for as long as the server keeps sending. The transfer should refuse sizes and ranges that are malformed, that differ from the request, or that exceed a known expected size, ideally before writing anything. It should also stop a body that runs long, and report which of these faults happened.

Today the header side of the transfer has RestartOrCheckRange(status), which takes only the status. The range helper reads "bytes " and then strtoull up to a dash. Since strtoull skips whitespace and accepts a sign, odd values get through. The last byte and the complete length of the range are never compared with anything. TransferBody gets the answer length and a flag saying whether it is known, and nothing more. Nothing links the download to a size the caller already has, such as one a survey found, so a server can announce or stream a file of any size and it gets written.

I want one strict parser for file sizes: digits only, with from_chars consuming the whole text, and a ceiling of 2^63 - 1 because file systems count sizes in signed 64 bits. I also want a ContentRange struct holding first, last and an optional complete, with "*" meaning unknown. A range counts only if first ≤ last, last lies below complete when complete is known, and the Content-Length (when present) equals last - first + 1. I'll add ReadContentLength so a missing header (known false) is kept apart from a bad one (answer refused), and QueryContentLength gets the same rule. RestartOrCheckRange then receives the length and passes out the parsed range. I'd rather pass these values along than have each step re-read the headers.

Next, an optional expectedSize on the request. BoundBody refuses an answer whose announced whole size is larger than that, before any byte reaches the file. It yields a bodyLimit: the range's span, the length, or whatever expectedSize leaves after startOffset. TransferBody takes that limit. When the body goes past it, DropLongerBody fails the transfer and removes the extra bytes. An unset expectedSize means no bound beyond what the answer itself says. The failure record needs a fault kind, the expected size and the announced size so the message can name them, and the parsers elsewhere now depend on charconv and string_view rather than strtoull.

Tests should cover several things. Content-Length values with a sign, a space, trailing text or 2^63 must be refused. A 206 whose first byte differs from the request, whose span disagrees with its length, or whose last byte is at or past complete must be refused. "bytes */N" must still yield the total. An announced size over expectedSize must fail with nothing written. A chunked endless body, or one longer than its Content-Length, must stop at the bound and keep only the bytes inside it. The test server grows endless and announce faults for exactly these cases.